The Program menu's Options entry does nothing today in the main window. It should open the options dialog. After OK, new settings such as the screamer name, look colours and the Master's render interval should take effect at once. Cancel should leave everything unchanged.

The main window's header wires Program menu handlers for Remote, Info, Update, Debug and Surprise, but nothing for Options. The title caption text is set only inside ApplyColours, so a changed screamer name would show only when the colours also change. I plan a ProgramOptionsClick handler that runs a TFormOptions over FOptions. Before opening the dialog it records the colour and MasterRenderInterval. On OK it tells the farm, reapplies colours only if they differ, always refreshes the title, and calls the controller's ApplyMode when the Master is running and the interval changed. That way the running Master uses the new tick at once instead of on the next start.

I will move the caption setting into a ShowTitle helper. The dialog's buttons that reach outside it, such as the screamers button, get hooked up through a public ConnectOptionsDialog, so the screenshot tool can reuse it. I need a forward declaration for TFormOptions. The test should pin down three things. Cancel adds no event and leaves the timer at 1000. OK logs a "Program Options" event. The new interval, title and palette must apply immediately.